When an entry's own patch file is gone, matching a found patch by its description fails if the user has given the entry a collection of their own. That moved or copied patch is then treated as a stranger. The collection should no longer count against the match, while author, category, notes and instrument still must agree.

In holdsSamePatch, when the entry's own file is no longer a regular file, nothing of the sound is left to compare. So I compare the entry's stored properties against the found patch's metadata child: author, collection, category, notes and instrument. Any property the entry has that differs rejects the match. The trouble is the collection. It is something the user may assign on the entry itself, so it need not match what the file describes. A genuinely moved copy then fails as soon as the user has filed it somewhere. I am dropping collectionID from the compared set and saying why in the comment, rather than special-casing an empty collection, because any user-given value would break the match.

That weakens one way of telling apart a same-named patch from "another collection". A test that relied on the collection to keep other tests' "Mine" patches from passing as its copy now has to use distinctive notes instead. The notes must carry something unique to the test's home folder. The test should pin down that a file with differing notes is still not taken as the same patch, and probably also that a differing collection alone no longer rejects a match.